Across the forms, every label and line edit is built the same way: create the widget, set its object name, position it. TForm8's status label does this by hand. Each form repeating this setup invites drift. The label should be made through the shared helper the other forms use, with the same name, text and position.

Today TForm8's constructor creates Label1 as a QLabel with the text "マウスポインタ起動中（閉じると終了）" parented to the form. It then sets the object name "Label1" and calls Place at 8, 7. TForm7 kept its own local lambdas for the same pattern, and TForm6 spelled out the line edit by hand. The same three-step construction is scattered across files. A shared AddLabel that takes parent, object name, text and position now covers it, so TForm8 should call that. I could leave this one hand-written since it is a single label, but keeping every form on the same helper is the point of the cleanup.

The behaviour must not change. The object name, text, parent and position all stay as they were. The timer setup that follows is untouched. I still need to check that AddLabel's signature and the place where it is declared are reachable from this file. The existing pointer-marker test checks Label1's text on a different widget. A test here would only need to confirm that findChild finds "Label1" at 8, 7 with the same text.